The Find Duplicates dialog keeps its own raw text-table numbers and its own "%1"/"%2" filling code. Other dialogs also need filled-in texts and "1 link"/"3 links" counts. These numbers and this filling should be shared, named in one place, and behave the same everywhere.

Today the duplicates dialog hard-codes 426, 441, 442 and 443 in an anonymous namespace. It fills texts with a local replaced() that swaps only the first occurrence of a mark. For the summary it runs that twice, "%1" then "%2". So a group count placed in for "%1" gets scanned again for "%2". A pattern that uses a mark twice also keeps its second copy unfilled. Counts pick the singular text at kLinksCounted or the plural one just after it.

I'll name the Find Duplicates texts beside the other constants in the text namespace. I'll also declare filledIn and counted next to them. They will be written alongside LoadLanguage, so every dialog uses one helper rather than copying replaced(). filledIn makes a single pass. It fills every "%1" and "%2" and never rescans what it puts in. It keeps a "%" followed by any other character as is. "%2" with no second value becomes empty. counted takes the singular text only when the count is exactly 1. I still need to check that text::OneLink and text::ManyLinks exist and mean 426 and 427. Tests should pin down repeated marks, values that contain "%2", a trailing "%", and counts of 0, 1 and 2.